Some vault helpers are left over and no longer used by the real flows: the key lookup across a set of entries, the keyed overload of entry extraction, and the by-name copy lookup. Remove them so that sealed entries are opened only through the paths that check their imports first.

Today `keyForEntries` scans a list of entries and returns nothing when none is sealed. When at least one is sealed, it reads the key lines, calls `damaged` if they are missing, and otherwise unlocks with the given sources or with the process's own. A keyed `extractVaultEntry` overload also passes a key straight into `EntryOpening`. I think the real sealed flows now go through the copy choice and the import restore, which check imports before opening, so these helpers only give a second way around that check. The same goes for `findCopies`, which only wraps `copyCandidates` with a default `ImportChoice`. I'll remove them instead of keeping them as thin wrappers, so that nobody picks them up again.

Several other things need changing with them. The plain `extractVaultEntry` gets an empty `EntryOpening`, and its header says sealed entries fail there as data because no key is present. The `key_derivation.hpp` include is no longer needed. The crash-walk test now unlocks directly with `unlockVault` on `readVaultKeyLines`. Other callers still need a check. A test should confirm that extracting a sealed entry through `extractVaultEntry` fails cleanly with an error and does not throw.